There is no way to copy an MP3 file's tag into its other tag. Users with ID3v1 tags want those fields (title, artist, album, track, year and genre) carried into the ID3v2 tag. Users with ID3v2 tags want the same fields written back into ID3v1. Both directions should be operations in the batch tool. On the command line they should sit together under one `sync-tags` command, for example with `--to=v2`.

The operation header lists each operation as a letter in the Operation enum and sorts them into OperationFamily: Table, NameEdit, CaseSwap, Tag and Content. I add V for ID3v1 → ID3v2 and Q for ID3v2 → ID3v1. Neither fits an existing family. They are not Tag edits driven by a row's rule, and they are not Content rewrites of text files. So I give them a new Sync family, whose planning reads both tags and brings its own rule, as Content does. The family comment has to say this.

CommandInfo currently assumes every operation has its own long command name. V and Q will instead share one "sync-tags" command, so `name` may now be null, and I document that. Code that walks command names, such as help output and command lookup, probably needs a look so it skips null names. The operations table grows by two. The test that requires exactly one rule per operation must exempt Sync. A kill test should also cover the ID3v2 write path: ID3v2 tags written in place when there is room, files rewritten through a temporary file when there is none, and files without an ID3v1 tag left alone.